From the lot trace panel, an operator can see where a lot's stock sits, but cannot recall it. We want a "Recolher lote" action on the panel. It should move the store's balances into quality control after the operator confirms and gives a justification. The lot's total must stay the same, and the main lots grid must reflect the change without losing its place.

In the main form, TForm1 builds PainelRastreio with the central connection, paths, clock and operator prompts. It wires only RastrearLote1 to open it. A recall needs more than that. The panel has to know the run state, because PlanRecall reads StoreLaboratories to decide which balances move, and it needs the activity log to record the operation. I'll pass both in through setRecallContext. I prefer that over widening the constructor, which is shared with other call sites. It also means the button shows only when a run state is supplied.

After a recall, ESTLOTE in the data module is stale. The panel shouldn't reach into the form's dataset, so it will emit lotRecalled. The form then refreshes ESTLOTE, but only if it is open. Refreshing rather than reopening is meant to keep the cursor on the same row.

The test should pin down several things. The question and justification prompts each appear once, and an empty justification is refused. The lot total stays unchanged. A quality-control row shows up as awaiting. The grid's current row is preserved. A second recall reports that nothing is left to move.